When a component's "Display toolbar" command or a toolbar load changes only the host's toolbar state, the Qt front end does not show the change right away. Toolbars should appear, show or hide as soon as the host's state changes, without needing other activity to trigger a resync.

Right now DockingFramework::LoadToolbar and ShowToolbar only update the ToolbarState: they set `loaded`, or set `shown` from `show != 0`. Nothing tells the front end. MainWindow::SyncToolbars reads docking.Toolbars() and builds the QToolBars, but it only runs when something else causes a sync. A command that does nothing but toggle a toolbar therefore leaves the window stale. I want the docking framework to hold one optional callback, stored as a std::function<void()> member and set through a small setter in the header. LoadToolbar and ShowToolbar call it after they update the state, and only on their success path, if it is set.

In MainWindow::Start I hook it to backend_.ScheduleFlush() rather than calling SyncToolbars directly. The change can happen deep inside ExecuteCommand or a component call, so deferring the work to the backend's flush probably avoids rebuilding the Qt toolbars re-entrantly. Because the listener is a plain std::function<void()>, the framework needs no dependency on the front end. A test should pin down that a load followed by show or hide invokes the listener each time, and that the failure return does not.